The test fixture's temporary folder redirects only XDG_DATA_HOME. Anything that reads HOME, for example the documents folder used for recordings, or XDG_CONFIG_HOME still resolves to the real user's directories, so a test run can read or write the developer's own files. Each test should get a private HOME with an existing Documents folder and a private config home. The original environment must come back afterwards.

Right now the TestEnv constructor creates a temporary root and records whether XDG_DATA_HOME was set and what it held. It points that variable at DataHome(), and the destructor restores or unsets it. HOME and XDG_CONFIG_HOME are left alone, so code that derives the documents location or a config path from them, probably through Qt's standard paths, still lands in the real home. The header comment already talks about "HOME's documents", but the constructor never redirects HOME. I want HOME to point at root_/home, XDG_CONFIG_HOME at root_/config, and both directories created up front, including home/Documents, because code that expects the folder to exist should not fail in tests.

Copying the single-variable pattern of a bool plus a string three times would be clumsy. Instead I keep a vector of name and std::optional<std::string> pairs, which tells an unset variable apart from one set to an empty string. The destructor walks that vector and restores or unsets each entry. The header needs the member swapped and <optional>, <utility> and <vector> included. ResetConfigFilePathForTesting still runs on both ends. A test should check that HOME, XDG_DATA_HOME and XDG_CONFIG_HOME point inside the root while the fixture lives, that Documents exists, and that all three return to their prior values, or to unset, after destruction.